Every file that includes the document header currently also pulls in the headers of all the parts the document owns: the design, the session, the view state, planes, history, editing, analysis and the rest. A small change in any one part therefore rebuilds nearly the whole project. Callers should take only the part they use and include only that part's header, so the document header stays light and rebuilds stay small.

Right now CWevraDoc holds its parts by value (m_link, m_design, m_session, m_view and so on), so its header has to include every part header. The LoadTarget constructor builds m_design in place from the current document's design. To drop those includes I want the parts held in one heap-owned aggregate whose definition only the document's own source files see. A separate pointer per part would also work, but one aggregate keeps the construction order explicit. That order matters because the link must exist before the design, the design's settings before the session, view and painting, and the session's state before history and editing. The existing member names stay, as references into the aggregate, so the bodies that use m_design, m_settings, m_edit and the others need no change.

The aggregate takes an optional current design. Null gives a fresh design. Otherwise it builds a load target of that design, so the LoadTarget constructor can delegate with the address of current.m_design. The default constructor delegates with nullptr and then sets up the fonts. The inline SetViews and GetShapeLibrary bodies move out of the header, because they touch part members. Every file that used CDesign and got it only through the document header now has to include it directly. The file that uses CShapeLib needs that header too. A test should check that loading into a fresh document still gives a design that is a load target of the open one, and that default documents keep their pin-info font settings.